The save dialog adds the default extension only to a bare name. A name with an extension of its own, such as "keys.txt" or "keys.bak", is saved exactly as typed. For preset key files this breaks things, because only names that end in ".key" are key files, so a file saved under another name is lost to the editor. Callers need a way to ask that every saved name end in the extension: if it does not already end in it, the extension is appended. The replace-confirmation must then name the file that would actually be overwritten, not the name the user typed.

Today RunFileDialog takes a FileDialogRequest with open and defaultExt. In save mode it appends defaultExt to a name that has no extension, such as "shop" becoming "shop.plu". A name with its own extension keeps it, so "notes.txt" stays "notes.txt". The question about replacing a file already names the final path: typing "shop" asks about "shop.plu". Open mode never changes the name. I want all of that to stay as it is for existing callers, so the new behaviour has to be opt-in.

I'll add a forceExt flag to the request, false by default. When it is set and the dialog is saving, any name that does not end in the extension gets it appended. I could widen the existing "no extension" rule instead, but that would change every current caller. "A name with an extension of its own keeps it" is a rule the tests already pin down. The ending check should compare case exactly, just as the existing test treats "Shop" as a different file from "shop". So "SHOP.PLU" becomes "SHOP.PLU.plu". That matches what the key editor test expects for "keys.KEY", which must become "keys.KEY.key". The existence check and the replace question must run on the final name, after the extension is added.

CPresetKeyDlg::SaveKeyFileAs sets forceExt, and its comment should now say only that the dialog asks before the final file is replaced. The editor test that saves as "keys.KEY" and "keys.bak" changes to expect ".key" appended. It should also check that the question mentions "keys.bak.key".

In the seam test I'll add a "keys.txt.plu" file to the temp directory and give every case a force column, with the existing cases all false. The forced cases cover several things:
- "notes.txt" with no conflict becomes "notes.txt.plu".
- "keys.txt" asks about "keys.txt.plu". Answering No gives no choice, and answering Yes returns it.
- "shop.plu" already ends in the extension, so it is left alone and asks about itself.
- "SHOP.PLU" gains ".plu" without a question.
- "new" gets ".plu".